When a schema has uniqueItems and the cursor sits inside a string value nested in an item (for example `[{"a":"x"},{"a":"`), the mask for the string's closing tokens is computed by walking every suffix separately for each possible content. This happens even when the array's canonical builder is the only thing listening to that string. On large vocabularies such as o200k this is slow. Contents that close to the same state should share one suffix walk. The masks must still equal the exact walk at every position, including under tight canonical byte budgets.

At present the string-closing walk can share suffix walks across contents only when `share_origin` finds a state where the content leaves no trace after the quote, or through the value-tree road for side-check cursors. Any enclosing uniqueItems builder makes `byte_observers_present` true, so a string value inside an item of a uniqueItems array falls back to walking each content path on its own. The earlier test covers that string-body road for unique items, but it never groups contents.

The builder only files the string's bytes and judges the item at the bracket that closes it. After the quote pops the string value, nothing reads the content except that filed record. So a suffix with no `]` or `}` gives the same result for every content, and those suffixes can be walked once per class. A suffix holding a bracket might close the item and make it repeat an earlier one, so those entries still have to be walked per content. I plan to add a new share kind, `InsideUniqueItem`. Its origin is found below the lone branches, with a predicate `unique_item_builder_alone_hears_inner_string` that requires exactly one observed array with a builder, no contains tracking, no dependent objects, no unwalkable validators, and no stepped cursors. The reader's top frame has to be a String, StringEnum, Regular, or any-content string, and its parent must only count it. The class after the quote is valid only if the lone branch marks are unchanged and exactly one frame has popped. The closing suffix table also needs the list of bracket entries and a per-entry flag.

I could widen the existing generic path and just ignore the builder, but that would be wrong wherever a bracket inside the suffix closes the item. Splitting the entries by bracket keeps the sharing correct and still covers most of the vocabulary.

Keys are excluded because the object keeps the name after the quote, and a repeated key is refused at its colon. A contains cursor, or a second nested uniqueItems builder, also hears the bytes, so those positions must fall back. If the canonical budget is too small for the longest token, the position takes the exact walk. Where a class's shared steps meet the budget, the entries have to be walked one by one. Multibyte prefixes like `\xc3` and escape tokens also need to agree.

For the test I need `string_closing_walk` to report whether classes were shared, surfaced as `MaskTrace::closing_classes`. The test checks that each case takes the IncrementalString road and that the classes flag is on for values and off for keys, for the contains cursor, and for two builders. It checks specific closing tokens: `x"}` is refused when `{"a":"x"}` already exists, while `x",`, `y"}` and `"}` are allowed. An inner object closing with `x"}` is allowed, but `x"}}` is refused. Every position must match the exact mask. The test also runs random walks, sweeps canonical budgets from 448 to 4096 expecting both shared and exact roads, runs the cases on o200k, and adds instance walks there outside sanitizers.

The custom tokens such as `x"}`, `a"],`, `\xc3",` and `\u0061"}` are added to the small vocabulary so that each of these boundaries is actually exercised.